Today a game brought back as it stood, such as a saved game or a record that starts mid-match, cannot be restored faithfully. The world rebuilds only its live tanks and the centre's holder and count. Destroyed tanks' slots, the turn number, and how many enemy tanks the player's team saw destroyed are all lost. Because of this, tanks can land in the wrong slots and known-alive counts come out wrong. Restored games need to continue exactly as the saved game would have, with every count of the match intact.

At the moment, AddTank always appends. The slot is simply the team's current tank count, and it asserts that this count is below mc_maxTanksPerTeam. SetHill restores only m_hillTeam and m_hillCount. For a game saved after some tanks died, each survivor keeps its original slot. Rebuilding by appending compacts them, so slot numbers shift. m_tanks[team].size() also shrinks, and GetKnownAlive, which subtracts m_seenDestroyed from that size, would be wrong even if m_seenDestroyed were brought back. The turn counter isn't restored at all.

I'll give AddTank an optional slot, defaulting to -1 so that every existing caller keeps appending. Any slots skipped up to the given one are filled with empty tanks that have their team and slot set and are marked not present in m_present. Those are the destroyed tanks' places. Asserting that the target slot is not already present keeps two live tanks from sharing a slot. The bound check now applies to the target slot rather than to the list size.

I'll replace SetHill with a GetTally/SetTally pair around a small MatchTally struct. It holds per-team slot counts, the turn, the hill holder and count, and m_seenDestroyed. One struct is cleaner for saving than a set of setters. SetTally runs after the tanks are added and pads each team with empty slots up to the recorded count, so trailing destroyed slots survive. It never removes anything. Callers of SetHill, probably the snapshot restore in the game/record code, need to move to SetTally.

Tests should round-trip a world in which the middle and last tanks have died and check slots, presence, the turn, the hill values and GetKnownAlive. They should also check that reusing a present slot asserts.